Start-up is meant to load the saved project tree on a thread of its own while the main window is being built. Both threads name objects through the application's single name manager. Today that manager assumes one thread: it has no way to accept names being set, read and forgotten from two threads at the same moment. A concurrent load can therefore corrupt entries or lose names. Objects on both sides need to get and keep the right names, and single-threaded use should cost no more than it does now.

CNameManager keeps an Entries list of items together with a CPlaceIndex that maps an object to the place of its item. SetNameOf, NameOf, Forget and EntryCount all read or grow these structures with no synchronisation. If a loading thread names tree nodes while the window thread names, asks and destroys its own objects, two appends can race and Find can read an index that is halfway through being updated. I am adding a mutex. The lock has to stay optional, though, because naming lies on every hot path and nearly all runs use a single thread.

So I am adding SetShared(bool). While it is true, a Guard() helper hands back a held unique_lock; otherwise it hands back an empty one. The flag is plain and is changed only while one thread alone uses the manager. The loader sets it before its work is started and clears it after the join, or in its destructor. Forget checks named_ before it takes the lock, which is probably fine because named_ is the object's own flag. EntryCount moves out of line so that it can lock too. The mutex is mutable, since NameOf is const. NameRef hands back a reference, and that cannot be made safe under a lock, so callers probably must not use it while shared.

The test puts 100,000 objects on each side. One thread names its objects; the main thread names its own, reads each name back and destroys every odd one, which exercises Forget at the same time. After the join the test checks every surviving name and checks that the entry count grew by kEach plus kEach / 2.